Bounce handling counts a failure against the recipient even when the remote server refused our mail for policy, spam, size, content or authentication reasons, and says nothing of the recipient's address. Those recipients end up marked as bad. These failures should be told apart, so that only real address failures count against a recipient and refusals of our mail are kept separate.

Right now, failedAddresses takes every field group whose Action reports a failure and adds its Original-Recipient and Final-Recipient to the failed list. The transcript reading does the same with 5xx entries. A "550 5.7.1 blocked as spam" or a "552 5.3.4 message too large" therefore marks a good mailbox as failing. I'm adding one predicate to the header, refusesOurMail, that takes the text of a single failure: a field group, a transcript entry or a notice's own words. It returns true when the text carries an X.7.x, X.6.x or X.3.4 status, or words about our server being blocked, spam, our sender or authentication being refused, or the message being too large. It must also find no recipient-side status or wording (X.1.x, X.2.x, X.4.4, unknown user). This matters because policy answers sometimes carry both, as in "550 5.7.1 Recipient address rejected: User unknown", and that case still counts as a recipient failure.

Callers then split on it. failedAddresses gains a `refused` flag that selects one kind or the other, and TranscriptReading gains a separate refused list. MailboxList probably needs a remove so an address can move between lists. Tests should cover each status class, the mixed 5.7.1 "user unknown" case, and a report that holds both kinds of group.